Text in fonts that declare no charset or code page is decoded with whatever the document's code page was when the font table was read. A later or changed \ansicpg, \mac, \pc or \pca is not picked up. \pca text is also read as 1252 instead of 850. Such fonts should follow the document's current code page.

Right now commitFont settles each font's page once. It uses \cpg if given. Otherwise it calls codePageForCharset with m_ansiCodePage as the fallback, and a missing charset is clamped to 0, which lands on that fallback. So a font with no charset stores a copy of the document page as it stood at commit time. Later changes never reach it. Also, of the code-page keywords, only AnsiCpg bumps m_codePageGeneration. After \ansi, \mac, \pc or \pca, a group's cached page can go stale. And 850 is not accepted by forCodePage, so it becomes 1252.

I'll keep the font's page null when it has no page of its own. currentCodePage then falls back to a document page pointer, resolved at lookup time. A single setter updates that pointer and bumps the generation. parse() sets it back to 1252 on each run. Explicit charset 0 now maps to 1252, and unknown charsets return 0, meaning null. Font names use the document page when the font is double-byte, symbol, or has no page. Tests should cover: \ansicpg arriving after the font table, \mac switching a cached group, and \pca decoding as 850. Separately, I'll precompute double-byte pairs so decodePair stops creating a decoder for each character.